Files written through the atomic replace helper always get default permissions, so a file that must be private, or must keep particular modes, is briefly or permanently readable by others once it appears under its name. Callers need a way to say what permissions the replaced file should have.

Today replaceFileAtomically opens a QSaveFile unbuffered, writes the bytes in a loop and commits, so the new file takes whatever permissions the temporary file was created with. A caller that wants tighter modes could only change them after the commit, which leaves a moment where the file sits under its real name with the wrong modes. I add an optional QFileDevice::Permissions argument. Right after a successful open I set the permissions on the temporary file, before writing anything. That way the rename carries the right modes with it.

If setPermissions fails, I save errorString first, then call cancelWriting, because cancelling may change the error text. I return that failure and the old file stays as it was. With no permissions given, the behaviour stays as it is now. The header declaration and its default argument need updating, and callers that need private files probably need a look. A test should check that the replaced file has exactly the requested permissions. It should also check that a setPermissions failure leaves the original file untouched.